The scratch allocator's chunks keep doubling up to 64 MiB regardless of page size. For mid-sized pages the last chunk can be far larger than needed, which wastes memory. Chunk growth should scale with the input so that the unused tail stays small relative to the page.

Today scratch_alloc_init picks a starting chunk_size of 64 KiB, or 1 MiB when input_length is at least 256 KiB, and always sets chunk_cap to 64 MiB. Chunks double until they reach that cap. A page whose nodes take about three times its size can therefore end with a final chunk many times bigger than the page, mostly unused. The comment's promise that the tail stays below half of what the nodes take is weak protection once chunks get large. My fix is to derive the cap from input_length. I start at chunk_size and double while the cap is below input_length / 4 and below 64 MiB.

This keeps every chunk size a power-of-two multiple of the starting size, so pages of similar size still share chunk sizes in the shared cache. A fixed fraction of the page without rounding would break that. Nodes at about three times the page then need around a dozen chunks.

For a small input the loop never runs, so the cap equals chunk_size and growth stops at once. I need to check that scratch_alloc handles a cap equal to the initial size and never doubles past it. A test should pin the cap to chunk_size for a tiny input, to the first doubling of chunk_size at or above a quarter of the page for a mid-sized one, and to 64 MiB for a huge one. The comment needs updating to match.